Live MJPEG camera streams carry no timestamps, so the reader reports the demuxer's guessed rate of 25 pictures a second and times pictures from that guess. Live pictures should instead be timed by when they actually arrive, and the reported frame rate should be measured from those arrivals.

The header of VideoReader declares TimeBase, StampPicture and the delivery helpers. It keeps a Timeline whose frameRate the info getters report directly. For an input whose format has AVFMT_NOTIMESTAMPS, the demuxer's times are its guess of 25 pictures a second, so both the stamps and the rate are invented. I am adding an arrivalTimes_ flag, set in Open for live inputs of such formats, and an ArrivalClock member. StampPicture will use the clock's seconds when the flag is set, with an index one past the previous one. A FrameRate() accessor will choose the measured rate or the timeline's rate, and both GetVideoInfo and GetVidInfo go through it.

The measured rate is 0 before the second picture, and the documentation has to say so. Also declared here is ReadOnTo(index, pixels, stride); its definition lives in the source and still needs a look. Tests should check that the reported rate is 0 after one picture, that stamps start at 0 and rise, and that streams with timestamps keep their timeline rate.